Opening a project currently means holding the whole file in memory first, because the archive reader only reads from bytes already in memory. A large or damaged file therefore costs its full size as one allocation before any header or budget check can reject it. Project files should be readable from a file as the reading goes, holding only a small amount of input at a time. The results must match reading from memory exactly: the same data, the same failures, and the same budget verdicts. Readers should also be cheap to copy, so that callers can look ahead and come back.

Today `ArchiveReader` wraps a `std::span` over the whole input. `Take` hands out a subspan of it. `Skip` and `ReadBytes` both go through `Take`. Position and remaining are `size_t` offsets into that span. Every caller therefore needs the complete file in memory. Compressed pixel rows make it worse: each row's chunk is taken as a view and appended to a pending buffer, so a record can end up costing a second copy of its data.

I want the reader to have a second mode that pulls bytes from a source with a size and a positional `ReadAt`. It keeps a small window of 64 KiB for the many tiny integer and string reads. A read that misses the window and is at least that large goes straight into its destination, so a big read takes from the window only the bytes the window already holds. When the window is refilled, it is sized to the smaller of the window size and what remains. Because the length was already checked against `Remaining`, the refill always covers the request. If `ReadAt` fails, the window is cleared and the reader stays failed.

`Take` cannot return a view into a file, so in source mode it copies into a reader-owned buffer. That makes the span valid only until the next read, and the header comment has to say so. If that buffer can't be allocated, the reader fails instead of throwing. `Skip` becomes a pure position move on `uint64_t`, with no I/O, and position, remaining and size all move to `uint64_t` because files can exceed `size_t`. The reader stays copyable: copies share the source pointer but carry their own position and window. That lets the project reader check headers on a copy rather than rebuilding the reader from bytes. The compressed-row code can also trail a second reader behind the chunk headers and read through a fixed buffer, instead of accumulating chunks.

Tests should show that reading from memory and reading through a source give the same verdict on arbitrary input; the fuzzer gets a span-backed source for this. I also want coverage for reads that cross a window boundary, reads larger than the window, zero-length `Take`, a `Skip` past the window followed by a read, and a `ReadAt` failure leaving the reader failed.